The document-level page words (paper width and height, the four margins, header and footer distance) and their per-section twins are each handled by a separate, almost identical branch in the parser. The lower bound on each value is repeated in every branch, and the section words reach the same code by a second route. That makes it easy for the rules to drift apart. I'd like one place that says, for each page word, which field it sets, its least accepted value and its section counterpart. Parsing results must stay exactly as they are, and tests should pin down the edge values.

Today `handleDocumentWord` has one switch case per page word. `PaperW` and `PaperH` store the parameter only if it is above zero. `MargL`, `MargR`, `MargT`, `MargB`, `HeaderY` and `FooterY` store it if it is zero or more. The six section words (`PgWSxn`, `PgHSxn`, `MargLSxn` and the rest) are grouped into a case of their own. If `m_pastFirstSection` is not yet set, that case looks up the matching document word in a local pair table and calls `handleDocumentWord` again with it. Otherwise it just returns true. So the mapping is written in two places, the field assignments in eight, and the bounds in eight. Nothing is broken, but a change to one rule could easily miss its twin.

I'll describe each page word once, in a small table in the anonymous namespace. Each row holds the document word, its section word, a pointer to the `PageSetup` member it writes, and the least value it accepts. A "greater than zero" rule becomes a least of 1, and "zero or more" becomes a least of 0. At the top of `handleDocumentWord` I loop over the rows. If the incoming word is either the row's word or its section word, I assign `m_result.page.*field` when the value meets the least. For a section word there is one extra condition: `m_pastFirstSection` must be false. In every matching case I return true. This removes the recursive call and the second pair table. The other cases in the switch, such as `Ansi` and `TitlePg`, stay where they are. I considered keeping the switch and only factoring out a helper for the bound check. But the mapping would still live in two places, so the table wins.

`HeaderY` and `FooterY` have no section word, so I need a value meaning "none". I'll use `Word::Unknown`, and the match must test `sectionWord != Word::Unknown` before comparing it. Without that guard, a call carrying `Word::Unknown` would match the header row as a section word. It would then return true for a word that ought to fall through to `default` and return false. Section words keep their old behaviour: once past the first section they are still consumed, and they change nothing. Returning true even when a value is rejected also matches the old code, which returned true after a failed bound check.

Since the first matching row decides the result, I need to be sure no word appears in two rows. Each word in the table is distinct, so that holds. `param` comes from `paramOf(token)` as before. Whatever that returns for a missing parameter is judged against the same bounds as before, so the result should not change. Still, it is worth a quick look at what `paramOf` yields in that case.

The tests should fix the boundaries that this rewrite could shift by one. A negative `footery` must leave the footer distance at its default. `margr0` must set the right margin to zero, since a zero margin is allowed. `paperw0` must leave the paper width at its default, because a paper of no size is rejected. `headery300` must be stored. In the existing landscape case I'll also check that the header, footer and right margin keep the values the test expects there, so that a row pointing at the wrong member gets caught.